The listening window hands frames to the table as bare text lines, so a table built from several passes loses when each frame was heard. A new table also quietly replaces one that already has rows. The operator also cannot see which frames "In &Tabelle ..." and "&Verlauf" will take. Those frames should reach the table with their times. An existing table with rows should be replaced only after asking. A label beside the list should say what the commands take, for example "3 von 60 ausgewählt".

Right now frmEmpfang keeps m_exportLines as a QStringList, filled from exportLines(), and the frmSpeichern slot builds its rows from those strings through a plain RowSource. The strings carry no UTC time, which is why times are lost. I am switching to a std::vector of listening::ListedFrame, kept in m_exportFrames and filled by exportFrames(). For that the header includes heardframesmodel.h and drops QStringList. The table then takes a TimedRowSource over frameTableRows(m_exportFrames) and is built with frmSpeichern::Replacing::AfterAsking, so frames from pass after pass can go into one table. Formatting times into the text lines would only give the table more strings to parse, so I pass the frames themselves.

I also add lblAuswahl, filled from selectionText(selected, total), probably kept current in updateFrameButtons. exportRows() already falls back to all rows when nothing is selected, so the label must match: it should be empty for an empty list and should say the whole list when nothing is selected. Tests should check the label for a selection and for no selection, and check that the frames sent to the table keep their times.